The Settings tab is a stub. It draws the page title and subtitle and nothing else, so users cannot change any preference from inside the Linux client. The page needs real content. Users should be able to pick the download folder, set how many downloads, connections, uploads and parallel upload parts are allowed, and choose whether uploads are public by default. They should also be able to choose the language and the theme. The page should show an account summary with storage use, a link to the site and sign-out, and an About section with the version, an update check and a way to open the data folder. Changes should take effect immediately.

Right now `settings_branch_ui` only calls `page_header` with the settings title and subtitle. There is no place to edit the config fields that the rest of the app already reads: `download_dir`, `max_downloads`, `connections`, `max_uploads`, `parallel_parts`, `upload_public`, `lang` and `theme`. There is also no place to see account or version information. The missing part is the whole page body, plus a way to push edits back into the running app.

I'll lay the page out as a column of cards: Downloads, Uploads, Look, Account and About. Each card has an icon-and-title header above a framed surface, built with `FrameScope`. The whole column goes inside a scrolling child window, because the page is taller than the window. The cards stay readable on wide screens by capping their width. Nothing in the existing layout API offers that cap, so I'll use a small scoped guard. It narrows the window's `WorkRect` and `ContentRegionRect` from the cursor and restores both on destruction, so `available_width()` and the fill-width frames respect it.

Most cards are rows: a label, a muted wrapped description on the left, and a control right-aligned on the right. To centre both sides vertically and right-align the control, I need the control's size before drawing it. So each control is built as a value that holds a precomputed size and a draw callback. Examples are the stepper at a fixed size, the theme segmented control whose width is summed from label widths, and the folder label plus "Change" button. The alternative is to measure after drawing and reposition on the next frame, which jitters. Measuring first with `galley` and `CalcTextSize` avoids that. Row height is the largest of a minimum, the text block and the control, and the description wraps at `settings_label_width`. The About row places its buttons from the right edge, using the same kind of width estimate as the button widget. That estimate has to stay close to what `button` really draws, or the buttons will drift.

Edits come back through one `changed` flag that every control can set. After the child window closes, `apply_settings` runs once, so a frame that changes several things saves once. Language only counts as changed when the selection differs from before, so reselecting the current entry doesn't trigger a save. The folder picker handles the case where no picker exists by showing a notice, and an empty pick changes nothing. The data-folder button creates the directory before opening it, ignoring errors.

Edge cases to watch: an email or max-file-size label may be missing, so those pieces are skipped and the summary height accounts for that. Update status and an available release render only when present. Release notes wrap at whatever width is left beside the sparkle icon and the download button, with a floor so a narrow window doesn't collapse them. Vertical item spacing is zeroed inside the scroll area so my explicit spacing controls the layout. All push/pop pairs must balance, and the page gets its own ID scope.

This leans on other code I need to confirm or add: the settings string keys, `settings_label_width`, the language helpers, `apply_settings`, the upper-bound constants for the steppers, `stepper`, `segmented`, `toggle_switch`, `avatar`, `draw_logo`, and `app.check_update`. A test should pin down that a single stepper or toggle change leads to exactly one `apply_settings`, and that an unchanged frame leads to none. It should also check that choosing the already-selected language doesn't mark the page changed, and that a cancelled folder pick leaves `download_dir` alone.